The rectangle that `CVideoDialog::FitToPicture` returns is one pixel wider and one pixel taller than the fitted picture. Its comments also describe it as left, top, right, bottom, which does not match how a `wxRect` is built from two corner points. Callers have to know about this and subtract the extra pixel themselves, as `Rescale` does now. I want the function to return the picture's real place and size, with comments that say so plainly, and the back bitmap must keep exactly the size it has today.

Today `FitToPicture` works out the fitted `width` and `height` and the centring offsets `l` and `t`. It then builds the result from the two corners `(l, t)` and `(l + width, t + height)`. wxWidgets treats both of those corners as inside the rectangle, so the result is `width + 1` by `height + 1`. `Rescale` hides this. It turns the box back into an inclusive right and bottom with `box.x + box.width - 1`, then takes `right - left` and `bottom - top`, which lands on the true `width` and `height`. Without the fit it uses `client.x - 1` by `client.y - 1`. `left` and `top` are stored but only feed those subtractions, because the picture is always drawn at 0, 0 inside `backBitmap_`.

I could keep the two-point form and fix the arithmetic in every caller. The simpler route is to return `wxRect(l, t, width, height)` so that `GetSize()` is the fitted size. Then `Rescale` needs only a `wxSize`, set to `client.x - 1` by `client.y - 1` or to the fit's size, and I can drop the right, bottom, left and top bookkeeping. The local `size` name would then clash with the one in the draw branch, so I rename that one to `whole`. The size that reaches `backBitmap_.create` is the same as before in both branches. The no-fit size is still one pixel short each way, and I record that in a comment. Any other caller of `FitToPicture` that reads `GetRight()`, `GetBottom()` or the width still needs a look, since each of those values drops by one. The header comment in the other file also has to stop promising left, top, right, bottom.

A test should call `FitToPicture` with a wide picture and with a tall picture and check that the width and height match the fitted size. It should check that x and y are the centring offsets, and that the result never goes past `right` and `bottom`. It should also confirm that `Rescale` still creates a back bitmap of the same size for a fitted picture, an unfitted picture and a tiny client area.